Component centroid sums in labelComponents are accumulated as doubles, one pixel at a time. For very large components this can lose precision and depend on traversal order. The coordinate sums should come out exact and reproducible whatever order the flood fill visits pixels.

Right now labelComponents flood-fills each component from a stack and adds every pixel's x and yy coordinate straight into c.sumX and c.sumY as doubles. Those coordinates are integers, but once a running double sum passes 2⁵³ each addition can round. The result then depends on the order pixels come off the stack, so the centroid is not strictly reproducible. I'd rather accumulate into local std::int64_t sumX and sumY during the fill and convert to double only when the component is finished, just before push_back. Integer addition is exact and associative, and below 2⁵³ the converted value equals the exact double sum.

I leave c.sum, the intensity sum, as a double, because it adds floats and integer accumulation doesn't apply there. The Component fields keep their double type, so whatever reads them probably needs no change. A test should build a large component and check that sumX and sumY equal the closed-form integer totals exactly.